When a program's filter field schemes are opened for the first time and none exist, a default scheme is stored. If two users or windows open the same program at once on a shared server database, each one sees an empty list and each stores its own default, so two "default" schemes end up under one program name. Opening a program for the first time at the same moment from two places should produce exactly one default scheme, and the second opener should see it. Ordinary scheme saving should behave as it does now.

Today SaveFieldScheme gets the session's database, opens its own Transaction, and either deletes the scheme's existing re_Filter_Detail rows or takes a new ID from KeyAllocator for re_Filter and inserts the header. It then inserts the detail rows and commits. Every failure goes through a small fail lambda that wraps the DbError. The default-scheme path in FieldSchemeStore::schemesOrDefault calls save, which calls SaveFieldScheme. The check for an empty list happens outside any transaction. So two first openings both see nothing and both write a default. The transaction is opened too late, and it is private to SaveFieldScheme, so the caller cannot widen it to cover the check.

I want the caller to own the transaction. I'm splitting the body into WriteFieldScheme, which takes a Database& and does only the delete, allocate and insert work inside whatever transaction is already open. It goes in a new FieldSchemeWrite.h header. SaveFieldScheme keeps its signature and becomes a thin wrapper: start a transaction, call the writer, commit, and return the error or the id. Since there's no lambda any more, each failure returns StoreError::database(e) directly. FieldSchemeStore::save will do the same on its own db(). schemesOrDefault will open a transaction, take the dialect's transactionLock on KeyAllocator::lockKey for "re_Filter", list the schemes again, and write the default only if the list is still empty. That is the same lock the key allocator works under, so a concurrent allocation serializes with the check. Writing a separate upsert or a unique constraint would also work, but it would change the schema. The lock is already there.

There are some edge cases. Some dialects return an empty lock string, so the exec is skipped when it is empty. SQLite is fine without it, because its write transaction already holds the whole database. If the re-listing fails, the error is returned as it is. The writer must not touch the session database, because the store may run on a second connection.

The test should cover Postgres only. The first connection takes the lock and writes a default inside an open transaction. A second connection running schemesOrDefault as another user should block on that advisory lock. After the first connection commits, the second should finish without error and see one scheme, and re_Filter should hold one row for the program.